The worker management page loads its groups, its workers and each worker's group memberships through three separate store reads. Another write can land between them, so the screen can show groups, workers and memberships that disagree. The page should get all three from one consistent read.

Right now chargerDonnees queues db.getGroupes(), db.getAllTravailleurs(archives) and db.getGroupeIdsParTravailleur() at once, then awaits each one. The comment assumes the store runs them back to back, but they are three independent jobs, and I can't rely on nothing else being queued between them. A membership or group change that slips in could leave groupeIds pointing at a group missing from tous. I'll add lireGestionTravailleurs(bool) on DatabaseHelper. It runs the three statements in one job and returns a struct holding groupes, travailleurs and groupeIds. The page awaits that single task and binds const references to the fields. That way the later code, including the stale-load check against m_dernierChargement, doesn't need to change.

I'd rather not add a general transaction wrapper for the page. A dedicated read keeps the guarantee inside the store. The store test should pin down that each field equals what the existing single reads return, for both archived and unarchived workers. It should also check that memberships come back in ascending order, even for non-ASCII ids like "É" sorting after "A".